The colour list combo box repaints immediately from every setter that changes what it shows: colour bar width, enabled state and selected colour. The other controls already honour a repaint policy, under which a change can show either at once or at Qt's next paint. The colour list ignores that policy, so it cannot coalesce paints. It should follow the policy its combo-box base reports, set per widget or inherited from the application, like the label and seven-segment display. Its documentation should say what "repaints before returning" means under the coalesced policy.

Today SetColorBarWidth, SetEnabled and both branches of SetSelColor end with RepaintNow. That forces a synchronous paint whatever the widget's effective repaint policy is. The label and seven-segment display are tested against that policy: a setter either shows its value at once or defers to the next paint, and a grab always shows the newest value. The colour list bypasses this. Under the coalesced policy, a burst of SetSelColor calls therefore still paints once per call. It should collapse into the one paint Qt schedules.

The fix is to call RepaintChanged in each of those four places. From its name and the header note, I take RepaintChanged to be the combo-box base's policy-aware counterpart of RepaintNow. I still need to confirm that TCustomComboBox provides it and consults its own RepaintPolicy and SetRepaintPolicy the way TGraphicControl does. I won't have the colour list compute its own policy. That would duplicate the base's resolution between the widget's own setting and the application default, and it could drift from it. SetColorBarWidth keeps its early return for an unchanged or negative width, so ignored values still cause no paint. When no entry has the colour, SetSelColor keeps calling updateGeometry and updating the item text before repainting. While I'm in the file I'll also reflow the overlong sizeHint line and the two-line bounds check in Entry. Neither changes behaviour.

The header comments for ColorBarWidth and SetSelColor must say that under the coalesced policy the repaint happens at Qt's next paint. The existing repaint-policy test should gain a colour-list subject. That subject sets twenty colours and writes SetSelColor with a standard-palette colour. To count paints it needs to hook paintEvent instead of a Paint override, since a combo box has no Paint. The test should check that the effective policy resolves correctly, that immediate mode paints before the setter returns, that coalesced mode defers the paint, and that a grab shows the newest colour either way.